Replacing a text field's left or right end view while the field is on screen leaves the old view inside the field, and nothing asks the field to repaint. The old view's pixels stay until something else happens to redraw that area, the new view may not show, and the text stays where it was instead of moving to fit the new view's width. Setting or swapping either end view should take the old one out at once, show the new one in its place, move the text to make room, and repaint through the normal partial-repaint path.

Today `leftView` and `rightView` are plain public `shared_ptr` members on `UITextField`. `layoutSubviews` adds each one as a subview if its `superview()` is not the field, and pins it to the matching end, vertically centred. `textRect` reads their widths to inset the text. Nothing runs when a caller assigns a new pointer. The old view is never removed, so it stays a subview and keeps drawing. No layout is requested, so the new view may not be added or placed. No display is marked, so the text, which `textRect` would now put somewhere else, is not redrawn. With the host repainting only marked areas, the screen goes stale.

A bare field cannot notice its own assignment, so I'll make the two views private (`m_leftView`, `m_rightView`) behind `leftView()`/`setLeftView` and `rightView()`/`setRightView`. I did consider keeping the fields and having `layoutSubviews` remember what it last added and drop anything else. That still leaves nothing to trigger layout or display at the moment of assignment, so it doesn't solve the problem.

Each setter returns early when given the view it already holds. Otherwise it hands the member and the new view to `replaceLaidOutView`, which I expect to take the old view out of the field right away, store the new one, and request layout. I'll check that helper covers both jobs. Then the setter calls `setNeedsDisplay`, because the text shifts even though the field's own bounds do not. Passing null should clear the slot and drop the old view. A view that was set but never laid out should be handled too: its superview isn't the field, so removing it should do nothing.

`layoutSubviews` and `textRect` switch to the private members with the same geometry. Two callers assign `leftView` directly and need updating. `SendMessageVC::viewDidLoad` sets a padding view with zero height. `styleField` tests whether a left view exists and, if not, sets a padding view 12 points wide. Both become getter and setter calls. There may be other callers elsewhere in the project that I still need to find and convert.

For tests, I'll add two rows to the table in `EachPropertyThatChangesDrawingMarksItsView`, one setting a left view and one setting a right view, so a marking regression is caught.

I'll also write a separate test that runs once for the left end and once for the right. Each run shows a 200-wide field with text. It installs a red 40-wide view at one end, lets layout settle, makes the field first responder, and records the caret's x. It then keeps a picture of the window and swaps in a blue 16-wide view. After one frame the test checks that the display generation changed, that the getter returns the new view, that the old view has no superview, and that the new view's superview is the field. It then checks the kept picture for stale pixels. On a fresh render, a point covered only by the old view must no longer be red, and a point covered only by the new view must be blue. For the left end the caret should move left by 24, the difference in widths. For the right end it should not move at all, since the text starts from the left edge.